Writing output over an existing regular file on Windows should keep the file as it is, with its attributes, security and identity, and change only its bytes. Today that path simply replaces it. The machinery that already replaces a file in place while keeping what it is was built for mending inputs. It refuses hard-linked and read-only files, and it is not ready to be handed a whole new body with nothing of the old kept. It also stumbles on folder paths that are already in the \\?\ long form.

FileToReplace::Open opens the source, rejects folders and non-disk handles, then always refuses a file with more than one link (kHardLinks) or with the read-only attribute (kReadOnly). Those refusals fit mending, where we rewrite a file the user gave us as input. An overwrite of an output the user named is a different request, and those two checks should not stop it. So I give Open a parameter saying which kind of replacement this is. The link and read-only checks run only for the mend case. The folder, device and handle checks stay for both. Keeping one opening path avoids a second copy of the handle and change-time bookkeeping.

The overwrite caller passes a whole new head and UINT64_MAX as keep_from, meaning keep nothing of the old file. Replace's copy loop currently runs from keep_from while ok(). A read at an offset that large is at best pointless and may well fail instead of reporting end of file. I bound the loop by the source size taken from the stored file information, the high and low halves joined. With keep_from past the end, nothing is copied. Mending behaves as before whenever keep_from lies within the file.

LongForm makes a path absolute and prefixes \\?\. If the folder path is already in that form, fs::absolute would probably treat the prefix as a folder name and produce a broken path. So an input that already starts with \\?\ is returned unchanged.

Tests should cover several cases. Overwriting a read-only or hard-linked output through this path is no longer refused by Open. Mending such files is still refused with the same kinds. The result holds exactly the new bytes with no leftover tail from a longer old file. A folder given in \\?\ form still resolves correctly.